When the command lists a web page's menus, each list's first captions are printed exactly as they appear on the page. Captions with stray whitespace, line breaks, quotes or other odd characters can break or garble the one-line summary. They should be shown in the same cleaned-up form the importer uses in its other messages.

PrintLists builds a summary string per WebMenuList. It takes up to kCaptionsListed captions from FirstCaptions, wraps each raw caption in double quotes, joins them with ", ", and appends ", ..." when there are more top-level captions than that. Captions come straight from page text. A caption with an embedded line break would split the summary across lines, and an embedded quote would make the quoting ambiguous. The importers already have a helper for putting page text into messages, web::ForMessage in importers/web_text.h, which probably collapses whitespace and tames such characters. I would rather reuse it than add escaping here, so the list summary matches other importer messages.

The fix is to include that header and wrap each caption before quoting it. The quotes, separators and ", ..." logic stay as they are, and the count still comes from the raw captions. A test should feed a page whose menu caption holds a newline and a quote, and check that each list's summary stays on one line with the caption shown in its cleaned form.